The command-line downloader can only fetch the target into a folder. It gives no way to learn whether each mirror is actually good without downloading into a folder. A mirror with the wrong size, a 404, a refused connection or a corrupt block only shows up as part of a download. I want a `--check-mirrors` mode that takes no folder and writes nothing. It should read and check every block from every mirror and print one verdict line per mirror. It should exit 0 when all mirrors are good and 1 when any is bad, so operators can audit the mirror list from scripts.

Today `ParseOptions` accepts `--mirror`, `--quiet`, `--help` and `--version` plus one FOLDER. It validates every mirror URL through a helper named `CheckMirrors`, then insists on a FOLDER unless help or version was asked for. `main` installs the signal handlers and calls `Download`. Nothing in the tool looks at mirrors on their own terms. A bad mirror is only learned about when a download runs and falls back or fails.

The new mode needs its own switch, and I want to call it `--check-mirrors` on the command line. That collides with the existing URL validator's name, so I rename the validator to `CheckMirrorUrls`. This also says more plainly what it does, and it frees `CheckMirrors` for the new boolean in `TOptions`. The per-mirror audit itself is a separate job: fetching every block from every mirror at once and reporting a reason per mirror. I put it behind a `RunMirrorCheck` entry point in a new `cli/TMirrorCheckCommand.h` rather than growing `main`'s file. It takes the mirror list, `TTarget::BuiltIn()`, the quiet flag and `DecimalSeparator()`, so its output can match the download progress formatting. It returns an exit code that goes straight to `Leave`. I dispatch after `InstallSignalHandlers`, so Ctrl-C and SIGTERM stop a check the same way they stop a download. When no `--mirror` is given, the check uses `MirrorList()`, just as a download would.

For parsing, the mode takes no folder. Given a FOLDER together with `--check-mirrors`, I fail with "--check-mirrors takes no FOLDER" instead of silently ignoring it, since the user probably meant something else. The "FOLDER is missing" rule must no longer fire when the check is asked for. URL validation still runs first, so a malformed mirror is reported before anything is fetched, in check mode as in download mode. Both usage faults should exit 2 with nothing on stdout, in line with the other parse errors.

The usage text needs the second synopsis line and a description of the flag. It also needs the output form, "ok URL" or "bad URL REASON", and the exit-code meanings for the mode: 0 when every mirror is good and 1 when a mirror is bad. I widen the option column so the longer flag lines up with the rest.

Edge cases belong mostly to the new command, but I keep them in mind here. A repeated URL should be audited and printed once. Verdict lines come in list order on stdout. A mirror with the wrong Content-Length should be judged bad before any block is requested from it. A refused connection reads as "unreachable: …" with the system's reason, and a 404 as "HTTP 404". With stderr not a terminal, nothing should land there.

Tests should pin down several things. A mix of 404, wrong-size, refusing and duplicated mirrors yields exactly three lines in order with the stated reasons. Stderr stays empty and the exit code is 1. The wrong-size mirror gets one HEAD and no GET. A parametrised usage test covers the folder-given case and a non-http mirror, each exiting 2 and naming the fault on stderr with nothing on stdout.